When the host changes a guarded parameter while the plug-in is still telling it an edit (after the edit is announced but before its telling is marked done), the host's change is lost. The telling read the parameter's value before the host moved it, and it reaches the host afterwards. On the way it passes the parameter twice: once as its own notification, and once as the framework's wrapper sets the parameter while setting its controller. The guard currently accepts either pass as a fresh value, so the parameter snaps back to the program's value. The host's change should stand, and the host should be told it back.

In LoadEchoGuard::parameterValueChanged, a value that arrives off the block threads is sorted by whether it came by block or by controller. Nothing there treats a value that is still the subject of an unfinished telling as special. Take a host change that lands between announced and told. The telling's notification then arrives carrying the stale program value, and so does the wrapper's setValueNotifyingHost. Neither is a real return of the value, and neither is the host's, but the guard lets them overwrite the host's change.

The slot probably already records that a telling is in progress, with blockEchoUntil at kBeingTold and blockEcho holding the told value. So my check goes in early. If the call is not on a block thread, the slot is being told, and the value matches blockEcho, then the call is the telling passing by. In that case I put the parameter back to held and store the value as controllerEcho, so it stays watched from the controller side as well. I mark the slot awaitingRetell and retell, set retellPending and fire retellListener, and the host gets its change told back. I considered reusing the existing "put back in doubt" path that comes just after this spot. But that path reasons about a value returning once per direction after a host change. Here the telling itself has not finished, so it needs its own branch that runs first and returns.

There is a risk. A test that announces a value but never calls told leaves the slot in the being-told state. Any later off-block pass of that value would then hit the new branch. The existing stall test needs told(0) after announced, so that it models a telling that has completed. The class notes also need a paragraph describing this case.

The new test runs the host change in two ways: inside a block on another thread, and through the controller via hostCalled. It then replays the notification and the wrapper's set, and calls told. It should pin down several things. The parameter stays at the host's value. takeRetellPending and takeRetell(0) are both true. A later controller pass of the program value is still put back. The program value arriving with the host's next block is put back too.